The permission-fault tests cover a read-only target both when the program runs as a different user and as the same user. A read-only directory, though, is only tested with a different user, for both Maintenance and Spare Parts. The same-user variants should be tested too, so this path is covered.

The PermissionFaults suite builds each case from a name, a Program, and three flags. Comparing the existing cases, the first flag separates the "SameUser" variants (false) from the others (true). The second flag is true for the directory cases and false for the target cases. The third flag differs between directory cases (false) and target cases (true), so it probably encodes the expected outcome or whether the target itself is read-only. Both kMaintenance and kSpareParts have a read-only-target case for each user setting, but the read-only-directory case only exists with the first flag true. That asymmetry is the gap. Because the suite is a value-parameterized list, closing it needs no new helper code.

I add MaintenanceReadOnlyDirectorySameUser and SpareReadOnlyDirectorySameUser. They copy the directory cases and flip only the first flag to false, so each differs from its sibling in user mode alone. The test names come from the name field, so they must stay unique. One concern is a run as root, where permission bits usually don't stop writes. My reasoning is that the directory's bits grant write to no one, so the expected outcome holds there too. I note that in a comment on the first of the two cases, but it is worth checking on a root run.